The vorelan tool cannot report its version, so there is no quick way to tell which build is installed. Users should be able to ask "vorelan --version". The top-level help should also mention the new "preset list" command and show that "preset show" accepts a preset name, not only a file.

Right now main answers an empty command line, --help, -h and help with kHelp, returning kExitUsage for the empty case and kExitOk otherwise. Every other first word becomes the command. The help lists "preset show F" as taking a file. Preset commands now look presets up by name in the preset folders, and there is a listing command, so the help text is out of date. A "--version" argument would be treated as an unknown command. I'll check that against the dispatch code.

I'll handle --version right after the help check and before the first argument is taken as the command. It prints "vorelan", the VORELAN_VERSION macro, and a line naming the VorelanEn2 plug-in and Qarno Audio, then returns kExitOk. The build probably needs to define VORELAN_VERSION. I'll check CMake. The help's last line should point to --version. A test should check that --version exits with 0 and that its output starts with "vorelan " followed by the version.